Today, bringing a base's index stamp up to date makes the caller wait for a sync of the write-ahead log, even though the stamp is worthless to keep through a crash. A search usually indexes first, so on file homes searches pay a disk sync they don't need, and concurrent searches queue behind the group sync. Indexing should return without waiting for the disk, while real changes are still answered only once they are on disk. There should also be a way, available to tests, to count how many log syncs the process has asked for, so this can be checked.

Right now Tx::commit goes through Db::commitTransaction when the Tx owns its transaction. When the transaction holds the writer queue's turn and a GroupSync is attached, it draws a ticket from sync_->committed() before leaving the queue, then blocks in sync_->waitFor until syncLog has run xSync on the journal file. ZdbBatchLoadIndex opens its own Tx (write, alone) just to move indexed_ms forward, so every standalone indexing call pays for a full log sync. Losing that stamp in a crash only means the next indexing moves it again.

My plan is a waitForDisk parameter on commitTransaction and on Tx::commit, defaulting to true so every other caller keeps its current behaviour. When it is false, no ticket is drawn, but the turn is still left after COMMIT. Skipping the ticket is enough, and I prefer it to a separate commit path. The log is synced in order, so the next commit that does wait takes the skipped stamp to disk along with its own. The savepoint and non-owner branches of Tx::commit return before reaching commitTransaction, so they ignore the flag. That is correct: inside a statement the stamp joins the statement's transaction, and the flag never matters there. The only call site I'll switch is the stamp update in ZdbBatchLoadIndex, with a comment saying why.

To observe the behaviour, I'll add a relaxed atomic counter that syncLog increments just before xSync. It is read through LogSyncCount, declared next to CommitCount, and exposed through the C API as zk_log_syncs. The test should run on a file home. Storing a record, alone or in a statement, should cost one sync; indexing alone should cost zero. A statement that stores and then indexes should still cost exactly one, and a statement that indexes and then only counts should cost zero.